Each front end (desktop, command line, tests, silent) receives results today as three separate error, warning and information calls on the dialog service. The device logic chooses among them, so every caller has to turn a job result into a box kind itself. Fronts should instead receive a whole result and decide for themselves how to tell it, including telling nothing. The command line must keep printing each result with its kind in front and must keep counting errors for the exit status.

Today StreamDialogs implements UserDialogs' ShowError, ShowWarning and ShowInformation. ShowError increments Errors, records LastErrorText and prints "Error: text". The other two only print with their kind in front. Code like the panel's Run gets a JobResult from Release and passes it through DioSession::ReportRelease to the dialogs, so the mapping from result to kind lives in the device logic. The plan is to take those three calls off UserDialogs, which then only asks. Results get a separate interface, ResultTeller, with a single Tell(JobResult), and HowTold(result) gives the ToldAs kind. StreamDialogs inherits both interfaces and switches on HowTold. For ToldAs::Nothing it returns without printing and without counting. Warning and Information print as before. Error still increments Errors and sets LastErrorText.

The other fronts need the same treatment. WidgetDialogs, ScriptedDialogs and SilentDialogs each implement Tell. YesDialogs drops its forwarding. DeviceShell takes a teller, and Panel::Run calls teller.Tell. Tests should check that an Error result increments Errors and sets LastErrorText, and that a result told as Nothing prints nothing and leaves Errors unchanged. Without the Errors check, the exit status could change unnoticed.